The installer archive extractor carries a separate 64 KB output buffer, sized so that one compressed input block inflates in a single step. That makes every archive object much larger than it needs to be. Output should use the same 4 KB size as input.

Right now `InflateEntry` points `m_zstream.next_out` at `m_outBuffer` and sets `avail_out` to `OUTPUT_BUFFER_SIZE` (65536). `FlushOutput` writes `OUTPUT_BUFFER_SIZE - avail_out` bytes and resets both fields. The input side already uses `BUFFER_SIZE` (4096). The 64 KB array sits inline in the class, so every `CInstallerArchive` instance grows by that much, and there is a second size constant to keep in step. I could leave the constant and set it to 4096, but then it would only be another name for `BUFFER_SIZE`. So I'll remove it and size `m_outBuffer`, both `avail_out` resets and the byte count in `FlushOutput` with `BUFFER_SIZE`. Every other use of `OUTPUT_BUFFER_SIZE` has to go too, or the build fails.

The cost is that one input block can now inflate to several 4 KB chunks. The inflate loop probably has to flush whenever `avail_out` reaches zero and call `inflate` again before it reads more input. I still need to check that the loop does this and that it doesn't treat a full output buffer as an error. Writes and progress callbacks will also happen more often. A test should extract an entry whose inflated size is well over 4 KB and not a multiple of it, and compare the bytes exactly. It should also cover an empty entry, where `FlushOutput` returns 0, and check that progress still reaches the full total.